The dump-then-pack round trip is only tested on random libraries that always have materials and a string dictionary. Libraries with no materials, and with neither strings nor materials, are never checked. Packing the JSON dump of such a library should give back the same bytes, just as it does for a full library.

Today dumpPacksBack runs 30 rounds, and each one builds its block with randomLibrary. The test checks that checkBlock raises only warnings. It then dumps the block to JSON, requires the dump to contain "\"bytes\": \"ffc328\"", packs the JSON, and compares the result with the original block. Every input is non-empty, so the degenerate shapes are never exercised. Those are a block with one string "m" but no materials, and a block with neither strings nor materials.

I plan to raise the loop to 32 rounds. The first two rounds use buildBlock with QStringList("m").mid(round) and an empty material list, and the later rounds keep using random libraries. That way the fixed random seed still drives every later round. The "ffc328" bytes check has to be skipped for rounds below 2, because it probably comes from material content that these blocks lack. The rest should still hold: only warnings from checkBlock, no error output from pack, and an exact byte match.